The length expression in DecodeOne is a single long nested-ternary line that does not match the project's formatter layout. Other files show the same kind of drift. It should be laid out the way the formatter wants, with no change in behavior, so formatting checks pass and reviews stay readable.

DecodeOne finds the sequence length from the lead byte with one chained conditional. A byte below 0x80 gives 1. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 2, 3 and 4. Anything else gives 0. All of it sits on one long line, so the formatter would rewrite it. I plan to break it into one arm per line with the question marks lined up, so each lead-byte class can be read at a glance. I am not rewriting the logic as a lookup table or a switch. That would be a real change in behavior to review, when all I want here is layout.

Nothing semantic moves. The arms keep their order and their masks, and the 0 fallback stays. Later checks (len == 0, the bounds test, IsValidUtf8) and the code-point assembly stay as they are. The same formatting pass probably also touches the header comments, test tables and include order elsewhere. Existing decode tests should keep passing without edits. No new test is needed beyond confirming the formatter reports no diff.